The async-load pool's stop does not wait until its workers are really done with the pool lock. A regular worker can be marked ended while its final leave of the lock is still reading the lock's words. The extra worker can still be running a run-now request that the main thread stopped waiting for. A start or stop that follows soon after can then make or delete the lock under a thread still touching it. ThreadSanitizer reports this as a race, and it is a real lifetime bug. Stopping should return only once every worker that used the lock is out of it, and a test should exercise repeated start and stop rounds.

Right now StopASyncLoadThreads loops over the regular workers, waking them and serving main-thread calls until each one's `ended` flag is set, then closes its thread. But ASyncLoadWorkerMain sets `ended` under the lock and then calls Unlock, and that leave still reads the lock's words after releasing it. So `ended != 0` does not mean the worker is out of the lock. The same gap exists in the sleep path: GoToSleep, Unlock, then SuspendCurrentThread. The extra worker is never stopped, and the stop ignores it entirely, so a run-now request it is still running can keep it inside the lock while the next start makes the lock again.

I want the worker itself to publish when it is truly out. I'll add a per-worker `outOfLock` field in the pool header. The worker writes it without the lock, so reads and writes go through atomic_ref with release/acquire ordering. It is 1 after Unlock returns and before suspending or ending, and 0 on waking and at thread entry. StartASyncLoadThreads sets it to 1 because the thread is created suspended before its first entry.

The stop then breaks only on `ended && IsOutOfLock`. For the extra worker it polls while the thread is open and either RunNowBusy or not out of lock, serving main-thread calls. I bound that wait with a settle constant of 2000 ms, since a load that is truly stuck must not hang the stop forever. Counting threads or joining the extra worker would not fit, because the extra worker deliberately stays alive, asleep, for a later start.

The test runs four rounds, each making a fresh TestASyncLoadPool with one regular worker. It drains eight queued loads, then occupies the regular worker with a blocker so the next request lands on the extra worker. That request is a run-now call that spins on a main-thread call until every regular worker's handle is closed. The pump hook makes the run-now wait return at once, so the stop runs while the extra worker is still busy. The test checks that the late call saw all regular workers closed, that the loads ran, and that the pool is left with no run-now flag, the extra worker asleep and no requests. Any leftover race then shows up under ThreadSanitizer when the next round makes the lock again.